The robustness test for processing before prepare only checks that the filters remain second order afterwards. It never confirms the real promise, that calling process this way does no heap allocation on the audio thread. The test should assert zero allocations during that run.

The test named FiltersAreSecondOrderBeforePrepareSoProcessDoesNotAllocate sets mud, hz and correctionDb, calls run on the DSP, and then checks that every channel's mudFilter coefficients report filter order 2. This covers the likely cause of an allocation, a change of filter order that forces a coefficient array to resize. It never measures allocation itself. If some other path inside process allocated, the test would still pass while its name says otherwise.

I want to wrap only the run call in a scoped allocation counter and expect a count of zero. The setup and the later order checks stay outside that scope, so gtest's own bookkeeping and the test's setup are not counted. I'm assuming the shared test-support header provides such a counter, probably by hooking global new; I still need to check that it counts on the current thread only, or at least is not fooled by gtest's work. The order assertions stay as a second check on the mechanism.